When a scenario fails to open, the box always says "Unable to open file:<name> Possible Read-Only?". That is usually wrong: the name may point at nothing, a dangling link, a FIFO, a device, a socket, a folder, or a file the user may not read. It may also have opened and then failed to read. A listed name that contains a backslash can never be opened either. The box should say what is actually at the name. Unattended demonstrations cycle through scenarios again and again, so the same broken file should be reported only once until it changes.

Today OpenForLoad calls OpenScenarioFile and, on any failure other than an empty file, shows "Unable to open file:" plus the name. The ending is the changed-while-read text or the fixed " Possible Read-Only?". OpenScenarioFile sorts failures into kCannotOpen, kEmpty and kChangedWhileRead only. A mapped file that opened but yielded no bytes for some other reason, such as being too large or a read error, falls back to kCannotOpen. Its error code is discarded. That guess in the message is why a FIFO, the null device, a missing file and an unreadable one all look alike.

I will add a kCannotRead value for the opened-but-not-read case and give OpenScenarioFile an optional errorCode out-parameter. With those, the caller can tell "never opened" from "opened, then failed". For kCannotRead the box says the file could not be read and appends the system text for that code. For kCannotOpen I inspect the name myself. I stat the case-resolved path and map FIFO, character or block device, socket and directory to their own texts. ENOENT from stat becomes either "a link to nothing" when lstat succeeds, or "not found". Any other errno goes through the Win32 error mapping to system text. The one thing I do not fully trust stat for is permission: faccessat with AT_EACCESS and EACCES gives "You may not read it." I only ever open regular files to diagnose them, so a FIFO is never blocked on. Retrying the open with different flags would risk exactly that hang.

The backslash case has to come before the directory fallbacks. A name the listing found with "\" in it lstat's fine as a real file. The open layer treats "\" as a separator, though, so the open would fail with a misleading reason. I check for that up front and tell the user to rename the file.

For "told once", I key on the name plus a FileState snapshot: device, inode, size, mtime, ctime and mode. StateOf tries the case-resolved path, then the raw name, then lstat of the path, so a dangling link still gets a stable state. FirstTold keeps a list of name-state pairs and reports true only when the name is new or its state differs. Inside OpenForLoad a small tell lambda decides once per call, on first use, and every box goes through it. That covers FINAL FAIL, the open failure and the skipped-scenario box. The damaged-scenario boxes in LoadLevel and SwitchLevel are gated by the same record, so a file that loads with damage is not reported on every pass either. Once the file is edited its mtime or ctime changes and it is reported again, which is the behaviour I want.

The header gains the new enum value, the errorCode parameter, the FileState type with the m_Told member, and the message constants. New includes are needed for stat, fcntl, errno, the system error text and path-case resolution. Callers of OpenScenarioFile elsewhere keep working because the new parameter defaults to null. Those callers still need a look in case they switch on the enum.

The tests should pin down the exact texts: FIFO directly and through a link, the null device as a device, an unreadable file, and a name missing everywhere as not found. They should also check that loading the FIFO again after start-up adds no second box.